The socket layer keeps its shared state in process-wide globals: the traffic counters, the count of tasks receiving, the table of sockets left out of the rate, and the timings that bound every wait. Because of this, two networks cannot exist in one process, tests leak state into each other, and the timings cannot be set per instance. I want everything the sockets share to belong to a per-network object that each open socket refers to. Callers should be able to run several independent networks, with counters and timings that stay separate, and tear them down cleanly.

Today the header declares free functions over hidden globals. Traffic() hands out a single TrafficCounters, and ResetTrafficCounters, CalcCpsTick, ReceivingTasks, AddUncountedSocket and RemoveUncountedSocket all work on file-level statics in the implementation. Those statics are receiving_tasks, a fixed array of atomic slots for uncounted sockets, and an IsUncounted helper. A SocketVar is constructed from a bare fd and has no idea which network it belongs to. The waits also probably read their timings from some global settings source. This is why a second network, or a test fixture, cannot get its own counters, its own receiver count or its own timings.

My plan is to put a class, SocketLayer, in this header. It owns the NetTimings (behind a mutex, with Timings() returning a copy and SetTimings to replace them), the TrafficCounters, an atomic receiving count, and the uncounted table of kUncountedSlots atomic ints. That constant moves up here from the implementation file. The layer cannot be copied, since sockets hold a pointer to it. Every SocketVar stores a SocketLayer pointer, and the opening constructor takes (SocketLayer&, fd). A default-constructed var keeps the pointer null. I considered passing the layer into every call such as ReceiveChunk or send, but that would touch every call site, and it could pair a socket with the wrong layer. Having the socket carry its layer keeps the existing signatures. The header comment should say that the layer must outlive its sockets.

The null-layer case has to behave. In the implementation, ReceiverCount takes a possibly-null layer and counts as 1 when it is null. TimingsOf returns default NetTimings when var.layer() is null, so a var that was never opened still gets bounded waits. The move constructor and move assignment must carry layer_ over along with the fd, the read-ahead and the listener. Otherwise a socket that has been moved loses its counters. AttachListener also needs the layer, because sockets registered with a port server must count too, so its friend declaration gets a SocketLayer& parameter.

The uncounted table stays bounded at 50, and AddUncounted still returns false when it is full. IsUncounted becomes a const member, because the receive path checks it on the socket's own layer. The slots stay atomic, so a task that checks while another adds needs no lock. Only the timings need the mutex, since NetTimings is a plain struct that gets copied whole.

Beyond this header, the rest follows. The Network class owns a SocketLayer (sockets_) and builds it from options.timings. Its Calc CPS task sleeps on sockets_.Timings().cps_period_ms and calls CalcCpsTick. ZeroTrafficCounters and AverageReceiveRate go through the layer. The connector, the link users and the port servers receive the layer so that they can open SocketVars on it. The old globals and free functions disappear, so every caller of Traffic(), ReceivingTasks() or the uncounted functions needs a look. This header now includes net_settings.h itself, and the implementation file drops its own include of it.

Tests should show the following. Two layers count received and sent bytes separately. ResetTraffic clears only its own layer. ReceivingTasks goes up during a receive and drops back to zero afterwards, even when the receive fails. A moved SocketVar still reports the same layer(). The 51st AddUncounted returns false, and RemoveUncounted frees a slot. SetTimings on one layer changes the wait bound of its sockets and leaves another layer's sockets alone. A default-constructed var must still fail cleanly, returning -1, without touching any layer.